The schema-word alias test, and the header comment that explains the rule, use a real retailer's legal name as the example of a company whose name contains the schema word "companies". The example in the tests and docs should be a fictional company name instead. The test should keep checking the same behaviour: derived aliases that equal a schema word are dropped, and caller-supplied aliases stay. The comment and the test should keep using the same example, so that they read consistently.

The test DerivedAliasesThatAreSchemaWordsGoAndTheCallersStay builds a FieldProfile. In it, the value "Lowe's Companies, Inc." carries a generated organization alias "Companies", a generated alias "Lowe's", a metadata alias "companies" and a ticker alias "COMPANY". After drop_schema_word_aliases runs with the schema words "companies" and "album_title", the stored aliases are the "Lowe's" generated alias and the "companies" metadata alias. The evidence vector that follows reuses the same value string. The header comment on the schema-words logic uses the same name.

I want a made-up name, so I am replacing "Lowe's" with "Vellam's" everywhere it appears. That covers the value key, the generated alias, both expected stored-alias strings, and both evidence entries. I keep the possessive and the ", Inc." suffix, because the point of the example is a multi-word organization name where the cut word "Companies" is a schema word. The first token is only there to survive as a non-schema alias. Swapping one proper noun for another does not change which aliases are schema words. "Vellam's" is not one, so the expected result keeps the same shape.

The replacement has to be exact and complete. The expected strings are full "value: alias [kind] weight" lines, so if one occurrence is missed the comparison fails. Since "companies" and "Companies" stay unchanged, the assertions still test the same drop-versus-keep rule. Any other test or fixture that mentions the old name still needs a look.